While recording turns of the destination cube, the user may edit the sequence field so that it ends in text the move parser stops short of, for example "T,L,x". The next recorded turn then gets kept and the field is rewritten without the tail, although a move written behind that text would be lost to the parser. The turn should be cut off along with the tail, and turns after it recorded normally.

When the field is edited during recording, takeFieldAsRecorded parses it with readFieldMoves and stores the parsed codes as CurrentSequence. The parser stops at the first text it cannot read, so "T,L,x" becomes T,L and the "x" is silently forgotten. The next turn goes to appendRecordedMoves, which copies the kept codes plus the new move, shows them in the field and stores them. That keeps a turn the field's own text could never have carried. I want readFieldMoves to also report whether the parser stops short of the end. The simplest test that fits the parser as it is: parse the text with ",F" appended and compare the count. If it does not grow, a move written behind the text would be lost. That string concatenation can throw bad_alloc, so I treat that as "not short". The parameter defaults to null so other callers stay untouched.

The flag lives in RecordingState. startRecording resets the whole struct instead of only setting on. In appendRecordedMoves, while the flag is set, the new moves are not appended: the field is rewritten to the kept codes only, which drops the tail along with the turn. Only when showSequence succeeds is the flag cleared, so a failed write keeps the cut pending. The test should set "T,L,x", turn twice, and expect "T,L,R". The expected number of questions in the later part of the test has to be updated from 3 to 5.